The launcher has no way to open the Guangdong foundation calculator window (GDJC1). The calculator and its form exist, but nothing maps the class name TZKW_FRM_GDJC1 to them, so opening that name gives nothing. It should open like the other provincial calculators, with the same provincial blue style. Separately, callers such as a menu builder, a command-line listing or tests have no way to ask the launcher which calculator window names it knows. That list should come from the launcher itself rather than be kept by hand in other places.

Calculator windows are created through a static table returned by Registrations(). Each entry is a Window<Calculator, Ui::Form> pairing tagged with a class name string and a colour scheme. createCalculatorWindow(const QString&) walks that table and compares the name with QLatin1String(r.className). The GDJC1 calculator has no entry, so its name returns nullptr. The fix is one more Window<TZKW_FRM_GDJC1, Ui::TZKW_FRM_GDJC1> entry using kProvincialBlue, matching its GZ/CQ neighbours, plus includes for "calc/gd_foundation/gdjc1.h" and the generated "ui_TZKW_FRM_GDJC1.h". The build setup probably also needs the new source and .ui file, and I still need to check that.

For listing, I'll add calculatorWindowNames(), which returns a QStringList built from the same table, converting each className with QString::fromUtf8. Deriving the list from Registrations() means it can't drift from what createCalculatorWindow actually accepts, unlike a separate constant list. The names are plain ASCII, so UTF-8 versus Latin-1 makes no practical difference. The order follows the table, and callers can sort if they need to. The declaration has to go in the matching header next to createCalculatorWindow.

The type_index overload probably searches the same table, so GDJC1 should resolve that way too once the entry exists. Tests should check three things. The list contains "TZKW_FRM_GDJC1". createCalculatorWindow returns a non-null window for every name in the list. An unknown name still returns nullptr.